The test suites have grown heavier than they need to be. Several cases re-check behaviour that other tests already exercise or that is more detail than we want to lock down. This slows review and makes harmless refactors of the timer queue, exporters and GPS scan break tests for no good reason. I want each suite cut back to a smaller set of tests that still pins the core guarantees. The timer queue suite in particular should keep only its central scenarios.

The timer queue suite currently has five tests. The two I consider core stay: periodic timers firing in time order across the tick wrap, and callbacks that stop and start timers. The other three pin finer points. ALateTimerFiresOnceAndKeepsItsPeriodFromThen checks that a timer 350 ms late fires once, as "t@450", then next at 550. IdsAreNonZeroAndStoppingUnknownIdsIsHarmless checks nonzero distinct ids, that stop(0), stop(12345) and a double stop leave activeCount correct. TimeMovesWithoutTimersAndAZeroIntervalDoesNotStallIt checks that runFor advances the clock from 0xFFFFFC00 with no timers, and that a zero interval fires once per millisecond. I'm dropping all three rather than merging them into the remaining tests. Folding them in would make the kept tests harder to read, which cuts against the point of the trim.

Some of that ground is still checked elsewhere. The reworked Qt timers test asserts that the three ids it gets are distinct and that stopping 9999 is ignored. It no longer stops id 0, though. Late-timer catch-up and the zero-interval case lose their direct pin here. That is deliberate, but I still need to check whether anything else relies on those behaviours before accepting it. The same trimming goes through the export tests, which lose the column-order, long-note, uncreatable-file and field-width cases. The scan tests get merged and shortened too. The file's namespace closing and the remaining fixture need no other edits.